The link's waits and its tick read time from whichever message pump they are given. Other parts of the program read time elsewhere: log stamps, the pool's idle time, the login record. The result is several separate clocks. In tests, a virtual clock drives the link but nothing else. We want one program-wide clock that every part reads, so that a test's virtual time moves all of them together.

Today TLink::GetTickCount, WaitReply and Delay all ask pump_->GetTickCount() for the time, and GetTickCount returns 0 when there is no pump. Each pump keeps its own clock. TQtPump uses an elapsed timer started in its constructor, TQueuePump uses steady_clock, and TVirtualPump returns the test clock's Now(). So the link's time depends on which pump is plugged in, and other code cannot share it. I'll take GetTickCount out of IPump and have the link read the program's clock through ClockTick() from base/Clock.h. Routing it through the pump would keep the tie to the message loop, which is the problem. Keeping the pump abstraction as it is still lets Sleep and ProcessMessages stay with the loop.

WaitReply keeps its order. The tick is read before ProcessMessages, and the elapsed time is compared with a 64-bit signed cast of the unsigned difference, so wraparound still works. WaitReply and Delay still return early without a pump. GetTickCount now answers even when there is no pump. TVirtualClock becomes an IClock that installs itself and restores the clock it replaced. Its Now() becomes wall time, so tests switch to clock.GetTickCount(). Tests should check that time-outs still take at least the expected virtual milliseconds, and that the write ticks the scripted port records match the clock.